The prepared-statement differential test checks each run only against the same statement written in with literals on our own engine. If the engine gets something wrong both ways, the two answers agree and the test passes. I want part of the generated statements to also be checked against SQLite. These are statements SQLite should answer the same way: integer and float columns, comparisons, BETWEEN, IN lists, AND/OR, TOP with ORDER BY, UPDATE, DELETE and INSERT. Each run should match SQLite's run of the same prepared statement with the same bindings, over the same rows, so shared mistakes get caught.

Right now PreparedStatements::Next produces statements over table P using every column kind, parameter role and oddity the generator knows. That includes values one past a column type's range, NULL keys, keys that repeat an earlier one, and bindings of a different type through OtherType. Each Statement has Text, Runs, Ordered and Change. The test compares each run of the prepared form with its written-in twin. That is a self-consistency check. A wrong answer shared by both paths goes unnoticed, so I want an outside reference.

SQLite is already linked into the differential tests (there is a db handle and Exec). It is the natural reference. But it only agrees with us on a narrow subset. I plan to add a separate generator entry, NextCommon, rather than try to translate whatever Next emits. It builds statements only from N, I, K and F (indexes 0, 1, 2 and 5). The shapes are:
- SELECT of those four columns with a WHERE;
- a TOP form with ORDER BY N, optionally DESC;
- UPDATE SET of one of I, K or F;
- DELETE;
- INSERT of N, I, K and F.

Statement gains a Sqlite field holding SQLite's wording. For most shapes it is the same text. For TOP it becomes a LIMIT clause, with the same parameter name in place of the count. The WHERE clause comes from a new CommonAtom/CommonCondition pair: =, <>, <, <=, >, >=, BETWEEN, and IN with one or two items, joined by AND or OR. There is no NOT. Our engine treats a NULL operand as False where SQLite treats it as unknown, and without NOT a WHERE keeps the same rows either way. SQLite also needs a table, so a static SqliteTable gives P's columns with SQLite types. Dates and times are stored as TEXT, BOOLEAN as INTEGER, and N is UNIQUE.

Rather than duplicating the binding logic, I will set a common_ flag around the call to Bindings and narrow the existing drawing code at a few points:
- Draw stops producing values one past the type's range when common_ is set. Our engine refuses or wraps those values where SQLite would not.
- The Key role always takes a fresh next_key_ in common mode. Bindings never picks NULL for a key then. Without these, a NULL or reused key would make uniqueness differ between the two sides. With fresh keys, a second run of the same INSERT values is refused by both sides as a duplicate.
- OtherType, for Value parameters, stays between integers and floats. A float column gets a small integer. An integer column gets a small value bound as ftLargeint, inside the column's type.
- NULL bindings still happen for value parameters. That is fine for a WHERE without NOT. It also fits SET and VALUES, as long as NULL reaches the table the same way on both sides.

The flag has to be reset after Bindings, so that Next is unaffected. TOP columns stay non-NULL as before.

The test side has to create SQLite's P and refill it from the engine's rows whenever a kept change has left it behind. It prepares s.Sqlite and binds the same values for each run. Every run's rows must match ours: in order when Ordered is set, as a multiset otherwise. Refusals must match too. A test should also pin down that INSERT reruns are refused by both engines, and that TOP with DESC matches LIMIT on the ordered key.

I still need to check that the binding code on the test side maps ftLargeint and ftInteger to int64 and floats to double. Otherwise integer against float comparisons in SQLite could follow type affinity differently.